Attribute values that are INTEGERs do not re-encode to the bytes they were decoded from. A negative value such as 0x02 0x01 0xff, or one carrying a leading zero octet such as 0x02 0x02 0x00 0x01, is probably re-read as a magnitude and comes out different. Decoded attributes, and name entries, should re-encode byte for byte for every value type, so signatures and comparisons over them hold.

Today AttributeValue::encode copies the stored ASN1_STRING, sets its type to the record's tag and hands it to addToDERSequence with ASN1_TAG_ANY_STRING. For most tags that writes the bytes back as they came. For INTEGER, though, the contents are probably treated as an unsigned magnitude, so two's-complement negatives and leading-zero encodings are rewritten. Patching this inside the attribute file alone would leave name entries, which hold values the same way, with the same fault. So I want one shared inline helper next to encodeInto, appendValue(const ASN1_STRING*, ASN1_UNIT* parent). It keeps the addToDERSequence path for non-INTEGER types. For INTEGER it builds the node directly through ber::setNode with the raw contents and attaches it with asn1::appendNode. It rejects a negative length and a non-zero length with null data, and frees the node if setNode fails. The attribute file already has a static appendValue that pushes onto a->values. I rename that one to pushValue so the two names do not clash, and update its callers in add_X509_ATTRIBUTE_data and add_X509_ATTRIBUTE_set.

The test should decode a wide spread of values and check that the bytes come back unchanged, both as a name entry and as an attribute value. The spread covers negative and zero-padded INTEGERs, ENUMERATED, BIT STRING, BOOLEAN, NULL, OID, a context tag, an empty UTF8String, BMPString, UTCTime, and constructed UTF8String and SEQUENCE values.